Several test suites repeat the same setup. Each one carries its own copy of a scripted fake backend that answers actions from a table and records requests. Each one also repeats the steps that point settings at a throwaway config home under the Brisvel/Talvoro names. The copies have already drifted: the vendor selector tests can hold a client search, while the summary table tests can list and forget actions. I want one shared backend double and one shared private-home setup that every suite uses. Then a fix or feature lands once, and the suites stop diverging.

Right now the vendor selector test defines a local FakeBackend around a ScriptedEndpoint on kPrimaryPath. The handler treats a request with no "action" as the probe and leaves it as a 200 with an empty body. For other requests it reads "valor" and waits on a condition variable while that value equals the held pattern. It looks up an answer under "action\nvalor" first and then under the bare action, and returns 404 if neither is set. It also counts answers written for the pattern most recently held. The summary table test has a near-twin with only the bare-action lookup, plus actions() and forget(). Both files define the same field() helper. Every suite's initTestCase also sets XDG_CONFIG_HOME to the temporary dir and sets the organization and application names by hand.

The cause is plain copy-and-adapt. Each suite grew the double it needed, so no single version holds the union. I'll move one FakeBackend into a support header, together with field(). That class has to provide everything either copy offered: answer, answerClientes, hold, release, heldAnswered, requests, actions, forget and origin. I'll also add a small usePrivateHome that takes the QTemporaryDir and does the three environment and name steps. I could instead give each suite a thin subclass of a minimal base, but that keeps the drift alive. A single class with a few unused methods per suite is cheaper.

Merging the lookups needs care. The two-step lookup is a superset. A suite that only registers bare actions still misses on the "action\nvalor" key and falls back to the same answer, so the summary tests should behave the same. The hold check compares an optional string against valor. While nothing is held, the optional is empty and the wait predicate passes at once, so unheld requests never block. The destructor must still call release(). Otherwise a server thread blocked on a held search could stall teardown. heldAnswered() and hold() keep taking the mutex, and forget() clears the endpoint's recorded requests.

For the private home, order matters. The variable and the names have to be set before anything constructs QSettings or asks QStandardPaths for a location. So the helper replaces exactly the lines it stands for, at the top of initTestCase after the validity check, and keeps the Brisvel and Talvoro names. The chart test keeps its own ScriptedEndpoint, because its handler only records and answers nothing useful. It only takes the home helper. I'll also drop the manyWeeks helper there, which is probably no longer called, but I need to confirm that before I remove it.

Other work follows from this. The new support files have to be in whatever target builds the test support code. The includes in each suite switch over, and the internationalization test gains the home include too. I also need to check whether the <condition_variable>, <optional> and <map> includes are still needed in the suites once the class leaves them. Any other suite with the same inline setup probably wants the same treatment.

The existing suites are the main check. They should pass unchanged against the shared double, especially the tests that hold a client search and then release it, and those that count actions after forget(). It is worth one focused check that a held pattern blocks only that pattern while other searches still answer. Another should confirm that a missing answer gives 404 and that the probe is left out of requests().